RunAndWait can misbehave at its end. The caller may return, and its stack be freed, while the worker is still completing the "done" signal. And if the queued job is dropped without running, the caller may never stop waiting. Waiting should end cleanly either way.

Today RunAndWait keeps a std::promise<void> on the caller's stack and queues a lambda that captures it by reference. Once set_value makes the future ready, the caller may wake and return, destroying the promise while set_value is still running on the worker. Separately, if DropPending or Stop discards the queued lambda unrun, nothing ever sets the promise, so the caller probably keeps waiting on a signal that never comes.

I'll give the promise shared ownership and move it into the lambda, so the lambda alone owns it. The caller keeps only the future. Then set_value can finish on the worker after the caller returns. Destroying an unrun lambda drops the last reference, which breaks the promise and readies the future with broken_promise. I still need to check how the rest of RunAndWait waits: wait() simply returns, but get() would throw future_error. The header comment should mention that a dropped job also ends the wait. Capturing job by reference stays fine, because the caller cannot return before the lambda runs or is destroyed. A test should queue RunAndWait behind a blocking job, call DropPending, and check that the call returns.